The per-worker scratch buffers used by the lane-wise robust restore fit are ordinary vectors. Their lane rows can start anywhere, so whole-row SIMD loads and stores often split across two cache lines. The scratch should give cache-line-aligned rows, and it should be able to hold more than one lane group at a later point.

Right now `RestoreLaneScratch` keeps y, w0, w and res (N × lanes each), plus sums, beta and prev, in `std::vector<double>`. That only promises the allocator's default alignment. The kernels, such as `lane_weighted_sums` and `lane_cholesky_solve`, read and write whole lane rows at offsets like `sum * kLanes`. With AVX-512 a row of kLanes doubles is 64 bytes, so any base that is not 64-aligned makes every row straddle two lines. I'll switch these arrays to `AlignedBuffer` from the solver directory. A custom aligning allocator on `std::vector` would also work, but reusing the existing type is simpler. `column` and `select_buf` hold one lane's scalar values and stay as vectors.

I'm also adding `kRestoreLaneGroups`, currently 1. The doc comment then says each array holds one block per group, so `resize` can later size for several groups without changing the layout. `resize(n)` and every user that calls `.data()`, `.size()` or `assign` need checking against AlignedBuffer's interface, which I still have to confirm. A test should check that each buffer's base address is a multiple of 64 after resize. It should also check that fit results are unchanged.